Across the code base, every place that opens or creates a registry key has to remember to close the handle by hand. Callers pair CreateKey or OpenKey with a CloseKey call at the end. Examples are the benchmark data generator, the tree generator, the undo recorder and the registry tests. Early returns and failed assertions can skip that CloseKey and leak handles, and the bookkeeping makes each caller harder to read. The goal is for key handles to close automatically when they go out of scope, with every current caller converted to that style.

Today the Generator keeps a vector of string-and-handle pairs as its cache of open keys. Its destructor walks the vector and calls CloseKey on each entry. In Handle, it checks whether the last entry's id matches the root-plus-path id. If not, it closes everything, clears the vector and calls CreateKey into a local handle. Then it pushes that handle and bumps the keys counter. The vector only ever holds one entry, so it is really a single cached key pretending to be a collection. The manual close loop appears twice.

I'm switching it to the shared RAII key wrapper, the same one the tree generator, UndoRecorder and the tests are moving to. The member becomes a ScopedKey built from the registry, plus a separate openId_ string. That removes the hand-written destructor. Handle then reads directly: reuse the key if it is open and the id matches; otherwise close it, create the new one, remember the id, count it and return Get(). A short comment explains why exactly one key stays open: values arrive in runs per key. I'm not keeping a vector of ScopedKeys because nothing ever needed more than one.

Two details need care. Members are constructed in declaration order, but open_ is built from the registry parameter, not registry_, so registry_ need not be declared before open_. It already is. IsOpen guards the first call, where openId_ is empty. The old code ignored CreateKey's status, and so does the new code. A failed create leaves open_ closed, so the next call retries instead of reusing a stale handle. The header include is needed. For testing, the generator's output and its keys count should stay the same, and nothing should leak once the Generator is destroyed.